Once the image loader has decoded one picture, every other image read in the client is held to the loader's allocation limit, because QImageReader's limit applies to the whole process. A large 16-bit-per-channel photo then fails to load in the picture chooser. The loader's limit should apply only to its own reads.

Right now `ImageLoader::decode` calls `reader.setAllocationLimit` with the megabytes that `kMaxPixels` take at four bytes each. It looks like a setting on that one reader, but `QImageReader`'s allocation limit is static, so it stays set for the rest of the process. After any decode, another reader, such as the one in `ImagePickerController::fileChosen`, inherits that bound. A 4000×4000 RGBX64 PNG needs about 128 MB and is then refused. Having every reader set its own limit would break the next time someone forgets one. I'd rather add a small scoped guard, `ImageReadLimit`, in the header. It records `QImageReader::allocationLimit()`, sets the new value, and puts the old one back in its destructor. It can't be copied, so the restore happens only once.

The loader wraps its `read()` in the guard. The picker gets its own guard, sized at eight bytes a pixel for its `kMaxPixels` and rounded up. It also scales a large photo down to `kPickedSide` on its longer side. Whether decodes ever run on other threads at the same time still needs a look, because a process-wide value can't be scoped per thread. While I'm in `load`, I'll rename the lambda's loop variable to `waiting` so it no longer shadows `view`. The test should decode a small PNG through the loader, then read the deep 4000×4000 PNG with a plain `QImageReader` and check that the full image comes back.